A JSON-RPC batch may hold up to eight calls, and today every call in it runs no matter how large the earlier answers are. A single request can therefore pile up many large answers, such as several companies' flight lists, and build one enormous reply. The wanted behaviour is this. Once the answers collected in a batch pass 8 MiB, the remaining calls are not run. Each one is answered with an invalid-request error under its own id, with a Portuguese message naming the 8 MiB limit and asking the client to send the call in another request. Notifications get no answer. Calls that already ran keep their answers.

Right now DispatchRpc walks the parsed list, sends each element to DispatchOne, and appends the result to batch.body. It also joins the method names with "+" and the log notes with "; ", and sets failed once any call fails. kMaxBatchCalls bounds how many calls a batch holds, but nothing bounds the size of the answers. Because batch.body is the reply being built, its size is a cheap measure of how much has piled up. Before each call I check whether batch.body.size() is over kMaxBatchAnswerBytes, a new header constant set to 8 << 20 and documented beside kMaxBatchCalls. If it is, I skip DispatchOne and build a refusal instead. I could have summed the answer sizes separately or counted only the result payloads, but the body is already there and is what actually gets sent. The check runs before each call, so the call that crosses the limit still runs in full. That is the intended soft bound.

The refusal needs its own small helper, because the element was never dispatched. If it is not an object, it gets a null-id kInvalidRequest with method "?". If it has no id, it is a notification and gets an empty RpcReply; the existing append logic probably skips empty bodies, though that needs a look. Otherwise it answers under its id when that id is a string or number, and null when not. It reuses the method name only when it is a string of at most 64 characters, so a huge or odd method value never lands in the log. Each refused reply must also feed method, logNote and failed through the same joins as a normal one.

The test uses a fake ModuleCall that returns a 3 MiB string and counts its runs, with a batch of five ids, one notification, and a call with id "seis". It pins down these points. There are exactly three runs. There are six answers, since the notification adds none. The first three answers carry their full data. The last three are -32600 errors whose message mentions "8 MiB" and that keep ids 4 and "seis". failed is set. The method string lists every named call except the notification's.